The lift window's test file has its own test that checks whether captions, label lines, list lines and the two temperature box texts fit their controls. The gore window's tests do the same for their labels and buttons. These checks are now written out separately in each window's tests, while a shared caption-fit test already covers labels, buttons and frames of the other windows. The duplicated checks should be consolidated: one shared check should cover every window's texts, including box texts and list lines. Each window's own tests then keep only its behaviour. The file should also carry the project's GPL-3.0-or-later licence identifier.

Today the lift window test class ends with captionsFit, which is data-driven through captionsFit_data. It opens the window with a volume, recomputes with outside and inside temperatures, and collects every label, every ui::CaptionButton, every line of LST_auftrieb and the texts of TEMPAU and TEMPIN whose drawn size exceeds the area the control gives it. For the boxes it uses a file-local TextFits helper. That helper builds a QStyleOptionFrame, asks the style for SE_LineEditContents and trims 1 pixel top and bottom and 2 at the sides. The test also fails if the list's line height times its count exceeds the viewport height.

The trouble is duplication. The shared caption-fit test already walks labels, caption buttons and design frames through CutCaptions. The gore window tests carry their own captionsFit as well. Each copy is a chance to drift, for instance in which flags it passes for word wrap. I would rather have one walker that also knows about QLineEdit and QListWidget and runs over all four windows. The lift window's test file then sticks to behaviour: what the window shows on opening and after "Neu   Berechnen", a temperature that is not a number, and keys that do nothing.

So in this file I drop captionsFit, captionsFit_data and TextFits. I also drop the includes that only they needed: QFontMetrics, QStyle, QStyleOptionFrame and ui/caption_button.h. QLabel, QLineEdit, QListWidget and QPushButton stay because the remaining tests use them. The header comment changes to point to captions_fit_test for text fitting, and the SPDX line goes on top.

The shared test takes over the style-rectangle logic as LineEditArea, with the same 2/1 pixel trimming. CutCaptions gains a wholeLists parameter. The rule that a list shows all its lines without scrolling holds for the lift list but probably not for every list, such as the gore window's Liste. Those lines are only checked for width. Empty boxes and empty lists are skipped so they do not inflate the checked count. The include paths for caption_button and design_frame move under ui/widgets, and that needs following up wherever else they are included.

One thing I lose is the three data rows: defaults, negative load, and the widest numbers 3276.7 / -99 / 999. The shared test must still drive the lift window into its widest state, or a wide value could clip unnoticed. I need to check that the shared test's lift-window case recomputes with those extremes and lists LST_auftrieb in wholeLists.

For testing, this file's remaining cases should pass unchanged. The shared test should fail if a temperature box's text or a lift list line is wider than its area. It should also fail if the lift list needs more height than its viewport, and it should report which control was cut.